Every argument conversion that checks for numpy masked arrays does the lookup from scratch each time. It fetches sys.modules, looks up "numpy.ma", reads the MaskedArray attribute and calls a full isinstance. All of this happens on a hot path that most callers never need. The check should cost next to nothing once numpy.ma has been seen. Masked arrays must still be refused with the same TypeError, and nothing should change while numpy.ma is not imported.

Right now refuse_masked reads sys.modules on every call and, if "numpy.ma" is there, gets its MaskedArray attribute as a fresh reference. It then calls PyObject_IsInstance, and on failure of that call it returns true with the error set. That is a dict lookup, an attribute lookup and a generic isinstance for every argument. I plan to cache the type in ModuleState as masked_array_type, as the state already does for array_type. A new helper, masked_array_type(), returns the cached pointer, or finds it on first need and stores the reference it owns. It returns nullptr while numpy.ma is absent, so a later import is still picked up. If the attribute is missing or is not a type, I clear the error, drop any reference, and cache nothing.

Because the cached object is known to be a type, PyObject_TypeCheck can replace PyObject_IsInstance. That drops the error branch, though a metaclass __instancecheck__ is no longer honoured, which I accept for MaskedArray and its subclasses. release_owner has to Py_CLEAR the new field so the reference ends with the interpreter. Tests should pin down a few cases: a MaskedArray and a subclass are still refused with the same message, plain ndarrays pass, calls made before numpy.ma is imported pass, and calls after the import start refusing.